The audio channel tests are split into one test for channel states and a second, very small test for settings that only checks a quarter-turn pan. Please fold the settings checks into the channel test, as is being done for the graphics batch tests. Also cover the centred case: a pan of zero should place the channel's source straight ahead of the listener, and nothing checks that yet.

Today the first test plays a sample on channel 3 and follows its states through pause, resume, stop and the end of the sound. It also checks that bad channels or a missing sample create nothing, leaving one source, and that a 24-bit WAV fails to load. The second test calls SetPan(7, π/2) and expects the source's x to be 1 and its z to be near 0. That second test is so thin it hardly deserves its own fixture. I will continue the first test with it and rename the test so the name covers settings reaching the source. The graphics batch tests are being merged in the same way.

The missing case is pan 0. The source should sit at {0, 0, -1}, because forward in this convention is negative z, which matches what the π/2 case implies. Zero gives exact sine and cosine, so I can compare the whole three-float position for equality and attach a "straight ahead" message. The π/2 case keeps its tolerance on z, since the cosine of a rounded π/2 is not exactly zero. I use channel 6 for the new check because SetPan should create that channel's source on first use. Channels 3 and 7 are never touched by it, and the earlier source-count assertion runs before it, so merging the tests changes none of the existing expectations.